Saving the wavelet result from the save controller reaches straight into the image-info window's widgets: the stamp checkbox and the object-name and date line edits. This couples the save path to how that window is built. The controller should only ask the window whether pictures get stamped and what the object name and date are.

Today SaveBMP2buttonClick checks info.StampImage->Checked() and, when stamping, fills StampInfo by reading Objectnameedit and Datetimeedit, turning each QString into std::string itself. So the controller knows the widget names and types inside ImageInfoWindow. Other controllers and the tests are also moving off raw widget members, probably so those members can stop being public. I'm adding small accessors to ImageInfoWindow: stampsPictures(), objectName() and dateTime(). They hold the same Checked() and text().toStdString() calls, so the save path behaves exactly as before. The window also gets showObjectAndDate for the write direction, which other code can use.

Nothing else changes in this function. The stack count and wavelet layer values are still read through parts_. I'm also moving the shell_ports include into alphabetical order, because the include list here is sorted. A test should pin down that saving with stamping on still puts the typed object name and date into the stamp. With stamping off, no stamp should be written.